The PIM code reports failures through its own result type, while other parts, such as the mail outbox, use the shared generic result. Callers that mix the two, like the outbox creating its folder, have to convert by hand. Folder creation and the PIM store, item and task calls should return the same result type as the rest of the project.

Today ovMakeFolders is declared in this header, and it returns ovPimResult. It builds failures with ovPimResult::failure(ovPimCode::storeError, ...). ovOutbox::put has to inspect that value and rewrap made.message() into an ovMailCode::diskError. The same PIM-specific type runs through ovPimStore::open, checkFileHeader, ovPimItem::save and the ovPimTask setters. Keeping a parallel type means every boundary needs a conversion. The generic ovResult<> with ovFail already carries a code and a reason, so I switch the signatures to ovResult<> and build failures with ovFail(ovPimCode::..., text). I keep the existing messages. The header now includes ovPimCode.h instead of ovPimResult.h, since the declaration now needs ovResult<> rather than ovPimResult.

Every caller that used .message() must switch to .reason(). The outbox is one such caller, and the other callers need a look. Tests should pin down a few things: ovMakeFolders on an empty string, on an existing folder, and on a path that is an existing non-folder, which should fail with storeError and the "exists but is not a folder" text. The task setters should reject out-of-range importance and invalid dates with invalidArgument.